The command table entry for ftp_upload_release_preview is written on one long line, longer than the neighbouring entries and probably past the project's line-length limit. It should be wrapped so it matches the formatting rules and passes the formatter check. Behaviour must not change.

The table maps command names to command<&prepare::...> wrappers, each with a list of expected argument names. The ftp_upload_release_preview entry takes two arguments, "localDir" and "structure", and that makes it the longest line in the block, probably over the column limit the formatter enforces. The fix is purely cosmetic. I break the entry after the name string and indent the command<...> part onto a continuation line, which is the style a clang-format-like tool would most likely produce. I don't shorten any names or add aliases, because that would change the command's interface for callers.

The key, the function pointer and the argument list, including the order "localDir" then "structure", stay exactly the same, so lookup and argument binding behave as before. I leave the other entries alone. There is no logic to test here. The useful check is that the formatter reports no differences and the build still succeeds.